The platform system helpers for file attributes live in a bare top-level `platform::system` namespace, unlike the rest of the project's code. This risks name clashes with other libraries and reads inconsistently. They should sit under the project's own `ormid` root namespace.

This header declares the file-attribute constants, such as `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_DIRECTORY` and `INVALID_FILE_ATTRIBUTES`, and the `getFileAttributes` function. All of them sit in `platform::system` with no project prefix. A top-level `platform` namespace is a generic name that another library could also use. It probably also breaks with how the rest of the codebase is scoped. I'll nest the namespace as `ormid::platform::system` and update the closing comment to match. I won't add a using-declaration or alias to keep the old name alive, because that would leave the generic top-level name in place.

Other files have to follow. The matching implementation file needs the same namespace change, or `getFileAttributes` becomes a separate, undefined function. Every caller that qualifies names with `platform::system::` needs a look. Calls made from inside other `ormid` code may still resolve. A test should call `ormid::platform::system::getFileAttributes` and check that it links and returns the documented codes for a missing path and for an empty path.